Changing the mode in the Mode dialog while a JT9-1 transmission is on the air should stop that transmission at once, the way Halt TX does. Its queued audio should be dropped, PTT released, TX disabled and the Enable TX button shown again. The change should be logged (for example "Mode changed to JT9-2"). New cycles should then follow the new cycle length and start only on its boundaries, never on the old ones.

When the mode changes, the engine has to react in the middle of a transmission. A transmission running at the old cycle length is no longer valid. Letting it finish, the way the Enable TX label click lets a transmission in progress run to its end, would keep the radio keyed past a slot that no longer exists. So I am adding a `ModeChanged` entry point on `Engine`. If `flags_.transmitting` is set, it does what Halt TX does: clear the output, drop PTT, stop streaming and re-enable the TX-locked controls. In every case it clears capturing, transmitting, tuning and txEnabled, shows the Enable TX button and logs the new mode. I am not recomputing the cycle here. The next tick should pick up the new length on its own, though I still need to confirm that the tick code reads `settings_.mode` each time rather than caching it.

The test should start a JT9-1 transmission and check that it is streaming at 10:00:30. It then changes `settings.mode` to 2 and calls `ModeChanged`. Right away, PTT must be off, nothing must be queued, the flags must be cleared, the Enable TX button must be visible, the TX-locked controls must be enabled, and the last log line must read "Mode changed to JT9-2". The test then runs to 10:02:01 and expects exactly two cycle starts. The second must fall within `kTick + kEps` of its wrap and after 10:02:00, because 10:01 is not a JT9-2 boundary.